The icon lookups and card-name lookup are written out again in several effect modules. The reshape and opening code each define their own Wears, and several files carry an identical CardName. These copies can drift apart. I want a single shared definition for each helper that every module uses.

Today the reshape header declares WornAnywhere and Wears, and its source file defines them by comparing my_icon1, my_icon2, e_icon1 and e_icon2 against the icon. The opening header declares IconIn and Wears, and its source file defines Wears on top of IconIn. So two Wears exist in separate namespaces. One reads the fields directly and the other goes through IconIn. Three more effect files each hold a private copy of CardName that indexes ctx.cat.card. None of this is wrong now, but every fix would have to be made in several places.

I'll move the single definitions into effect_kit, which already supplies FirstSlot, SideHasCard and Say. The kestra::reshape and kestra::opening headers then pull the kit names in with using-declarations. That way call sites such as ExchangeCards and ElementStage keep their unqualified calls. The same goes for the other three effect files and their calls to CardName. The kit's Wears has to match both old versions: either of the side's two slots matches, with local_side picking the my_ or e_ fields. IconIn has to return my_icon2 or e_icon2 only when icon_slot is 2, and slot 1 otherwise. WornAnywhere checks all four fields. Tests should check Wears for both sides and both slots, IconIn for slots 1 and 2, and WornAnywhere when only the opponent wears the icon. The behaviour of the opening and reshape stages should stay the same.